The program-level tests each build an Application controller themselves and pass it into the harness. The real program does not start that way. The single-instance object and the controller are now made by the program's own entry path. The tests should start the program exactly as main does, so they cover the real start-up and not a hand-made one.

Today each test's main constructs an Application and hands it to AppHarness::runWithChecks, which calls application.run(argc, argv). This ties the harness to the controller owning its own start-up. The program's entry is moving to runInstanceProgram, which makes the single-instance application object and then the controller. So the harness should call runInstanceProgram and take no controller at all. I considered keeping an Application parameter, but then the tests would keep building an object the program no longer builds itself. Instead I give runWithChecks an optional `started` callback that receives the controller before the event loop runs. Tests that need it, like the controller test, can get it there, and the rest ignore it.

In this test, that means dropping the local Application, the app/Application.h include and the argument, and updating the header comment to name runInstanceProgram. The failure messages in outcome also change. The test itself should still show that the checks ran, that the exit code after Quit is 0, and that the dialog's stored rows match a drop of the same desktop files.